Defining a name or adding a sheet makes the workbook look at the formulas of every sheet to find the ones that spell that name. Building a workbook one sheet at a time therefore slows down as the sheet count grows, even when almost no formula mentions the new name. Only sheets whose formulas actually spell the name, in any case, should be looked at, still visited in the workbook's sheet order. Separately, a defined name whose text now reads as a span of sheets keeps its old tokens on reread, when it should end up with none, as if defined fresh.

Today `formulas_reading__` collects the distinct spellings of the changed names and then walks `workbook_sheets__()`. For each sheet whose formula model `spells_names()`, it asks which cells spell those names. The lookup within a sheet is already indexed by `name_spellers_t`, but the outer loop touches every sheet. `read_again_spelling__`, used when a sheet is renamed or added, has the same outer loop. So each new sheet or name costs work in proportion to the whole workbook, and adding sheets one by one grows quadratically.

The fix is a workbook-level index, shared like the string pool through `workbook_shared_t`. It maps a case-folded spelling to the sheets holding at least one formula that spells it. Each sheet's `name_spellers_t` reports to it when a spelling gains its first cell or loses its last one, and `report_to` moves a sheet's entries in or out of the index. I add `sheets_spelling__(name)`, which folds the name with `utf8_fold_case`, asks the index, and returns the result sorted by `sheet_id` with duplicates dropped. The index promises no order, so sorting keeps the readers in the same sheet order as before. Callers and tests that depend on order then see no difference. An unregistered table, or one without the shared index, answers with itself alone, the same fallback `workbook_sheets__` uses. I still need to confirm that registration sets `shared_spellings_`, probably in `use_shared__`, and that a sheet leaves the index before it is destroyed.

In `formulas_reading__` I gather the sheets for each distinct spelling, merge them, and put the merged list through the same sort-and-unique step. Two names spelled on one sheet then visit that sheet once. The rest of the loop stays as it is, including the `spells_names()` check. `read_again_spelling__` uses the index only when it has a spelling to file under. With an empty spelling it keeps walking every sheet, because it cannot know which sheets are involved.

While in `reread_names__` I fix a stale case. When a name's text now parses to no tokens, because it reads as a span of sheets, the current code skips `set_tokens`, so the entry keeps its previous tokens. I now store the empty token list whenever the entry had tokens before, which matches what defining the name fresh would give. Tests should check several things. Redefining a name finds readers only on the sheets that spell it, in any case, and in `sheet_id` order. A sheet that spells two changed names appears once. A name that becomes a sheet span loses its tokens. The index drops a sheet when its last speller of a name goes or when the sheet leaves.